The distortion stage has to know each model's quirks. Some models take their rate as whole hertz and some as a double. The fuzz has its own init call. Overdrive, crunch and bit reduce are never told the rate at all. Only two models accept the per-chunk "step the glides" flag, so the stage picks the call by type. The up- and downsamplers use different verbs again. Every new or reworked model means more special cases in the stage, and these are easy to get wrong. I want all models and the resamplers to share one setup, clear and process shape, so the stage can treat every one the same way.

Today `DistortionStage::prepare` does several model-specific things. It converts the host rate to an int by hand: 2147483647 at or above that value, the truncated value from 1.0 up, 0 otherwise. It passes that int to `clipper.setSampleRate` and `valve.setSampleRate`, calls `fuzz.init()`, and hands the double to `rageClip` and `sinRemap`. It does not touch overdrive, crunch or bitReduce. In `processModel`, an anonymous `runModel` uses `std::is_same_v` to pass `stepControls` only to `ClipperModel` and `ValveModel`. BitReduce and Fuzz are called directly without the flag. The asymmetry is the real problem: the stage's code is really a catalogue of each model's interface.

My plan is to give every model the same three entry points. The first takes a double sample rate. The second clears state and leaves the rate and controls alone. The third processes with a `stepControls` argument that defaults to true and that models without glides ignore. The whole-hertz conversion moves into the clipper and valve through a small shared helper, so the stage never sees ints. That helper must keep the old clamping exactly. I could have kept the `is_same` dispatch and only renamed things, but each new gliding model would then need another clause. With a uniform signature, `processModel` can call `model.process` directly on both the plain and the oversampled path.

Other code has to change too. The overdrive, crunch, bitReduce and fuzz classes need the new rate entry point and the extra process argument. I still need to check whether any of them actually depend on the rate, or whether it is accepted only for uniformity. The resamplers need their setup and clear calls renamed. The constructor switches the fuzz to its clearing call and the resamplers to the new setup name. There is also an asymmetry I must preserve. RageClip's rate call still clears its input filter. SinRemap's rate call keeps its filter state, as it did before, and clearing it now needs a separate call.

Tests should pin down several things. The rate conversion for the clipper and valve must stay the same at the edges: NaN, zero, below 1, fractional, and at or above the int limit. The clipper must still fall back to 44100 when the converted rate is 0. A chunk split by a block boundary must still skip the glide step for the clipper and valve, on both the oversampled and non-oversampled paths. Output for each distortion type should match the current output sample for sample.